The local test HTTP server always writes a scripted answer in one go, so tests cannot show how the client behaves with a server that sends very slowly. A scripted answer should be able to go out byte by byte with a pause before each byte. That lets tests check read deadlines against stalled or slow peers.

Right now serveChannel in LocalHttpServer builds the status line and headers, adds the Content-Length when one is declared, and hands head plus answer.body to channel.sendAll in a single call. Any filler is then streamed in 64 KiB pieces. The Answer struct already has a delay before answering, but nothing controls the pace of the bytes once sending starts. I'm adding a trickle duration to Answer, plus a trickled(pause, body) helper that returns a 200. When trickle is above zero, I concatenate head and body and send one byte at a time, calling pause(answer.trickle) before each byte. I stop as soon as a pause or a send fails, so a cancelled server does not keep writing into a dead channel.

I'm pacing head and body together rather than the body alone, because a client's deadline may apply while it is still reading the head. Filler still streams at full speed after that, and the zero-trickle path stays as before. A test should pin down that a client with a total read deadline gives up on a trickled answer, even though each byte arrives within any per-read timeout.